The spatial block summaries offer only one high-pass residual: each pixel minus the centre value of a product of cubics fitted to its 5 x 5 neighbourhood. I want to choose between that and a fourth-difference residual that vanishes wherever the plane is a cubic along Y or along X, because that one rejects more image structure, such as ramps and edges running along one axis. Python callers should choose with a required keyword, `residual="fourth"` or `residual="cubic"`. Both choices should report the same local mean, so their results can be compared block for block.

Today `spatial_block_summaries` runs a fixed `cubic_residuals` helper. It builds its near and far filters from the `cubic_fit` taps, and it weights the local mean by the squared cubic taps, through the `squared` flag of `cubic_filter`. I will add a `spatial_residual` enum, taken before `block`, and rename the helper `plane_residuals`, since it no longer fits only cubics. For the fourth-difference kind, the taps {1, -4, 6, -4, 1} divided by sqrt(70) have unit sum of squares, so the separable 5 x 5 product also has unit noise gain. Its energy and wide values are just the squared filter outputs. The cubic kind still subtracts its fit from the centre pixel. I use an enum rather than a bool so that the header can document each kind by name. The local mean moves to the squared fourth-difference taps for both kinds, so `cubic_filter` loses its `squared` argument. That changes the mean that cubic callers get, which needs noting. The reach stays 4, and the wide filter still spans 2 taps of 2 pixels to each side.

The binding checks the string and raises a ValueError for anything other than "fourth" or "cubic". Existing Python callers probably need updating, because the keyword has no default. Tests should check the following. The fourth residual is zero on planes that are cubic in x for every row, and zero on planes cubic in y. White noise gives energy near its variance for both kinds. The means match between the kinds. A bad `residual` value raises the error.